The tile generator sources are formatted inconsistently. Some files pack several statements onto one line, put single-line `if` bodies beside their condition, or use hand-aligned columns. Others follow the usual brace-on-new-line, one-statement-per-line style. This makes reading and reviewing harder, and every real edit to these files tends to drag unrelated whitespace churn along with it. The source should be brought into line with the project's formatter style so that later changes produce clean, behaviour-only diffs. The generated tile images must stay exactly the same.

In this file, the floor set code has a few spots that a formatter would rewrite. The first is the two slab layout helpers, `sixSlabs` and `smallSlabs`. Each returns six `QRectF`s across two lines of an initializer list. The second is the body of `FloorSet::rockTile`, which has a chain of one-line `if (k.n) inside = ...` guards. The third is the long block in `FloorSet::build` that sets up each `RockEdges` value and places it. That block was written as column-aligned one-liners: reset `e = {}`, set one or more edge flags, then call `sheet.place(col, row, rockTile(e), code)` on the same line.

Nothing is functionally wrong with any of this. The trouble is only that it does not match what the formatter produces. The other sources are being normalised at the same time, so this file has to follow. Otherwise the next formatting pass would touch it again and mix with real changes. I'll accept whatever the formatter configuration outputs rather than hand-tuning. That means the aligned rock-placement table becomes three statements per entry, each on its own line. It is longer and arguably less scannable as a table.

An alternative the code itself suggests is a table-driven loop over `{flags, col, row, code}` entries. That would keep the table readable without fighting the formatter. But it changes structure, and the aim here is a pure reformat with zero behavioural risk. Another option is wrapping the block in formatter-off guards. That would preserve the hand layout, but it leaves a special case that everyone has to remember. I prefer to let the tool win.

For the slab rectangles, the formatter pads the first element of each initializer so the columns line up with the second line. I'm leaving those rectangles' coordinates untouched. The `rockTile` guards become two-line `if` statements with no braces added. The evaluation order is unchanged, so `inside` gets the same max-combination, followed by the `k.solid` override to 100 and then the fbm noise term.

The point to be careful about is that every coordinate, flag combination and tile code survives intact. That covers the thirteen rock placements across rows 2 and 3, including the `"X"` code on the solid tile at (5, 3) and `"1"` on the others. Because `e = {}` precedes each flag assignment, splitting lines cannot leak flags from one entry into the next. Other files get the same treatment: the `FloorSet` class and `RockEdges` struct braces in the header, the `Materials` constructor and `Tip` struct, and the door-gap blocks in the wall set. One oddity is that the formatter turns `x < W, east = x > 144 - W` into `x<W, east = x> 144 - W`. It reads that as template syntax. This is ugly but still compiles to the same comparisons. It probably deserves a follow-up look, or parentheses, so it does not confuse readers.

As for testing, the natural check is that the built tile sheets are byte-identical to before. I would render `FloorSet::build()` and the other sets, then compare the images pixel for pixel along with the placed codes. A regression test that hashes each generated sheet would pin this down and catch any accidental semantic change hidden in a future formatting pass.